Today a DJ's headphones can only hear a monitored deck by splitting the main stereo output, so one side of the house mix is taken over by the cue. We want the headphones to use a separate output instead: channels 3–4 of a four-channel device, or a second device. The main mix then stays whole and in stereo.

The sound-library interface is where the mixer talks to whatever plays the audio. At present it has nothing about headphones, so the mixer's only option is the monitor split, which pans a deck to one side of the main output. I plan to add three virtual calls with defaults that fit a library with a single stereo output. One sets the route from now on and reopens an open output. One reports whether the open output really has a headphone bus. One picks the stream the bus carries, in stereo at a level from 0 to 100 regardless of that stream's volume and pan in the mix, with 0 meaning none. Making them virtual with harmless defaults means existing implementations need no changes.

The route the user asks for is not always the route they get. A device with fewer than four channels, or a second device that is missing, leaves the headphones on the split. So the mixer model has to ask the library whether it has its own headphone output, not trust the route it requested. The Engine and the test fake will implement these calls. Tests should check the fallback and confirm the callback stays free of allocation on the Channels34 and second-device routes.